The report preview only appears after every row of the statement has been read behind a wait box. On a large report the user stares at a counter of rows read before the first page appears. Page 1 should show while rows are still arriving, and the finished pages must match a report built from all rows at once, on both database engines. Print, save and the exports should stay unavailable until every page is known, and clicking them early should do nothing. If another statement runs on the book connection mid-read, the remaining rows should be read first and the report should still complete.

Today LoadReport opens a forward-only, high-precision query on the main connection. It drains the whole result into a ReportDataSet through fromQuery, with a WaitBox stepping "正在读取数据：%1 行". A failure part-way shows an error and nothing else. Only after that does it load the template and call ShowReport. Layout is already progressive: layoutSliceMs, layoutStepRows, isLayingOut, layoutFinished and the LayoutProgress label all exist. So the slow part left is the read itself, which blocks before any page can be laid out. The existing output test also shows that clicking print mid-layout forces the layout to complete before printing.

I want the read to feed the layout in parts. The query has to stay alive while a ReportDataSet::Reader pulls rows from it, so the frame keeps both together in one owned stream object. The destructor has to drop it alongside m_run. The template and the firm's data must be read before the statement starts streaming, because once rows are pending the connection is busy. To keep the old order of error reporting, a template error is held and shown only after the statement has run without error. A read failure part-way must still show no partial report. That path resets the run and the stream, re-offers the whole-report commands, and shows the message.

The simpler option is to keep reading everything up front and only speed up the layout. I reject that because it leaves the first page waiting on the last row. I also drop the idea of making print or save force the layout to finish. With rows still streaming, that would mean draining the query inside a click handler. Disabling ToolButton8, 11, 12, 14, 16 and 17 until the layout ends is clearer, and ToolButton7 stays usable. Another LoadReport, or any other statement on the book connection, must first finish the pending read. Interleaving a second statement with an open forward-only result is probably unreliable on at least one engine. So the frame needs a way to finish reading and report whether that succeeded.

For the tests, stepByRow has to control reading as well as layout. I read one row per part and lay out two rows per step, so the layout catches up with what was read. The progressive test should run on both engines. While the read is still going, it should check that page 1 already equals the final page 1 except for its last line, which carries the "共 ?" page count. It should check that the whole-report buttons are disabled, that ToolButton7 is enabled, and that reading is reported. At the end, reading must be off, the buttons enabled, and all pages identical to a one-shot build.

The output test needs rewriting. Mid-layout, clicks on ToolButton12 (print) and ToolButton8 must show no prompt and leave the page index at 0, and the frame has to be shown so the buttons are really clickable. Once QTRY sees the layout end, print should produce a 3-page PDF. Save should store 3 pages whose last footer reads "第 3 页 / 共 3 页", with exactly two prompts. The JPG export check drops out of this test, since the disabled-button checks already cover the exports.

A new test, on both engines, stops after loadLines while reading is still on. It then finishes the read and checks that a COUNT(*) over t_lines on the same connection returns 40. Finally it completes the layout and expects 3 pages, with "3,960.00" on the last one and no prompts.